The route info window today only shows text lines about a route. A user who knows two street addresses cannot get a route between them. They have to find both places on the map by hand and click them. What is wanted is two address fields at the top of that small window, labelled "Откуда" and "Куда", with a "Найти" button. The fields should suggest matching addresses as the user types. Choosing the start should move the cursor to the destination. Choosing the destination, or pressing the button, should ask for the route. An address that cannot be found should be reported in the window.

RouteInfoWindow is now a tool window holding one read-only QPlainTextEdit, Memo1, inside a zero-margin QVBoxLayout. showLines fills it, sets the heading "Информация о пути:" and calls fitToLines. fitToLines sizes the window to at least 170 by 67, or larger if the text and frame need it. Nothing in the window takes input. Route search therefore depends entirely on picking points on the map. The project now has an AddressField, a QLineEdit with a completer driven by a Finder. Its current() returns the picked hit, or the best match for the typed text. It also has a `chosen` callback. With that, an address entry in this window costs little.

I put a small container widget with a QFormLayout above Memo1 in the existing vertical layout. It holds rows for From, To and a FindRoute button with an empty label. I give them object names so tests can find them. When From is chosen, focus moves to To. When To is chosen, or the button is clicked, findRoute runs. The fields start with an empty Finder, and setFinder passes the real one to both. The window probably gets built before the street register and address index exist, so it should not depend on them. findRoute does no routing itself. It calls a `routeBetween` callback with the two hits, which leaves the road network to the owner. A separate signal would also work, but the callback matches how AddressField exposes `chosen`.

fitToLines has to include the form. The width becomes the largest of 170, the text width plus the frame, and the form's size hint width. The height is the old text height plus the form's hint height. Otherwise the fields would squeeze the memo below its four rows. askAddresses opens the window with three empty lines if it is hidden, then focuses From and selects its text so typing replaces it. If either field resolves to nothing, findRoute shows "Адрес не найден: " followed by the text of the field that failed (From is checked first) and does not call routeBetween. The owner still needs to set the finder and routeBetween, and needs a menu item or action that calls askAddresses.

A test should find FromEdit, ToEdit and FindRouteButton. It should check that choosing in From moves focus to To, and that choosing in To calls routeBetween with both hits. It should check that an unknown address puts the not-found line in Memo1 without calling back. It should also check that the window grows enough to show both the form and at least four text rows.